The sign-in dialog lists "Vantrelnet 手机号 + 密码", but choosing it only shows a note that the portal sign-in is not open yet, and pressing OK refuses. Portal customers cannot sign in from the app. Enable portal sign-in by phone number with an image captcha, and add sign-in by e-mail, which needs no captcha. The dialog must check the input in a fixed order with clear messages. It must not let a sign-in go out before the portal session is ready. Opening the dialog must not contact any web site. The tests should cover all of this.

Today SignInDialog is built from a parent widget alone. It offers two methods and selects the account-service one by index. When the portal method is chosen, it shows the portalUnavailableNote label. Its accept step refuses with a "暂未开放" message. The captcha row has a line edit, an image label reading "等待加载" and a refresh button, but the edit and the button are local variables. Nothing loads into the row, and tests can reach the image only by searching children. The test file matches that: signInPortalIsNotAvailableYet checks the note and the refusal.

The dialog needs a VantrelClient to do any portal work, so I pass one into the constructor. AccountActions::showLogin passes m_portal. It must call m_account->login only when the accepted dialog is not in portal mode, because the dialog starts the portal sign-in itself. I considered keeping the dialog a pure form and letting AccountActions send the portal request. I rejected that because the captcha image and the prepared session belong to the open dialog. Without a client, only the account-service method is listed, and the test should pin that count at one. With a client there are three methods: phone, e-mail ("vantrel_email") and the account service last. The dialog still opens on the last one, so opening it reaches no web site.

Choosing the phone method shows the captcha row, sets the image label to "加载中…" and starts preparing the session, so the client is busy. The e-mail method stays in portal mode but hides the row. The test should check the captcha placeholder and the refresh button text through new accessors for the edit, the image and the button.

Validation order matters. A mode that does not match the account comes first: an e-mail address in phone mode gets "请选择手机号登录并填写正确手机号。", and a phone number in e-mail mode gets the e-mail counterpart. After that, a blank account, a missing password, or a captcha of only spaces in phone mode all get one message, "请完整填写Vantrelnet账号、密码和所需验证码。". In e-mail mode a blank captcha is fine. In each case the box is titled "无法登录", the dialog stays rejected, and no "正在验证Vantrelnet账号…" progress is emitted. A data-driven test covers each row, and a syncProgress spy proves that no request was sent.

The dialog also has to wait for the session. If OK is pressed before prepared has fired, it shows "正在准备登录" with a wait message, restarts the preparation and stays open. A failed preparation turns the label into "加载失败，请重试", and isPrepared stays false. Captcha bytes that do not decode to an image show "图片加载失败". A real image is scaled to fit 140 × 46 while keeping its aspect ratio, so the test's 280 × 46 PNG should come out at 140 × 23. Once prepared, OK sends the trimmed account and captcha to the client and accepts the dialog.

For tests I point the client at a local port where nothing listens, so every request fails at once and none leaves the machine. I drive the states by emitting prepared and captchaReady directly. In the final step the client has no form token, so it should soon fail with "登录会话尚未准备好，请等待图片验证码加载完成。". That shows the request reached it without needing a live site. The ModalDriver must report no unexpected boxes.